The download cache grows without bound. Other versions of a build, products that are no longer installed, and downloads that were started but never finished all stay on disk, and the tool gives the user no way to reclaim that space. A `clean` command is wanted. It should remove from the cache everything no installed product still needs, and report how much space it freed, with `--json` output like `status` and `list`. Clean must not run alongside an install, modify or uninstall. It should not need a sign-in, since it only touches local files.

The entry point reads the command word, checks it against `kShapes`, and dispatches. Uninstall goes straight to `UninstallCommand` through the `finished` wrapper. Everything after it falls through to "signing in" and `SignInFirst`. Nothing today ever shrinks the download cache, and there is no way to see what it holds. The policy of what counts as needed belongs with the package manager's knowledge of install records and downloads, not in this dispatcher. So I plan a new `packagemanager/clean_command.h` with a `CleanCommand(bool json)`, and this file only wires it in. It gets a `{"clean", 1}` entry in `kShapes`, matching `list`, which takes no arguments beyond the command word. It also gets a usage line and a help paragraph. I dispatch it right after uninstall and before the sign-in step, because cleaning is purely local and should work offline.

Concurrency is the main edge case. Clean deletes files that an install in another process may be downloading or about to reuse. The "unfinished downloads nobody continues" case especially must not remove a partial file that a running install is still writing. So clean must hold the install lock the same way the modifying commands do, and I update the `TakeInstallLock` comment to say so. I still need to check that the code taking the lock before dispatch also covers "clean", not just install, modify and uninstall. Routing through `finished` keeps the exit path and activity logging the same as for uninstall.

Uninstall also has to change. Once a product is uninstalled, its downloads should stop counting as needed. So `UninstallCommand` should call a `ForgetProductDownloads(record.product)` from the same new header after removing the uninstall entry. Tests should pin down several things. Clean keeps exactly the files the current installs reference. It removes other versions and the downloads of uninstalled products. It reports the bytes freed in both text and `--json` form. It waits on, or refuses, a held install lock rather than deleting under a running install.